Several of the picture-export sources have drifted from the project's formatting style. Some lines run well past the column limit. One-line if/else pairs sit on a single line each. Include blocks are out of order. One stray blank line follows a comment. This makes the files awkward to read in side-by-side review and noisy to diff, because any editor that reformats on save rewrites unrelated lines. Please bring the PDF picture writer and its sibling files into line with the configured formatter. Behaviour must not change at all, and afterwards the tree should be clean under the formatter.

The PDF picture device, the code that draws glyphs through `page_.Glyph` and calls `WritePdfPage` from `WritePdfPicture`, works as it is. It was written with long lines, though. The font key expression chains `familyName`, `styleName` and `pixelSize` into `toStdString()` on one line. The glyph outline lambda is nested inside `codes.push_back(...)` at a width the formatter would not keep. `SetStroke` has `if (visible) width = ...; else if (...) width = 0;` compressed onto two lines. The `WritePdfPage` call passes a multi-line lambda whose opening line is far too wide. Nothing here is a bug. The problem is only that the files disagree with the formatter's column limit and brace and statement rules.

I want to run the formatter, not hand-edit a few lines. Hand-editing would fix the obvious offenders and miss the rest. Running it also makes the sibling files consistent in the same pass. Those siblings are the SVG writer's `AppendShape`, the shape PDF painter's `Then` and `AppendArc`, `QtGlyphOutlines::FontName` and `GlyphsOf`, the `WritePdfPage` declaration and definition, `PdfColorOf`, and the Type3 font dictionary string. Keeping the change purely mechanical means a reviewer only has to confirm that tokens are unchanged. The `.toStdString()` continuation and the lambda re-indentation stay the same expressions, just wrapped.

One case needs care: include sorting. In the PDF page source the formatter moves `<zlib.h>` to the top of the angle-bracket block, ahead of `<charconv>`. In the SVG file it swaps `<numbers>` and `<cstdio>`. Include order could matter if a header depended on something included earlier. These are self-contained standard and zlib headers, so the reorder should be harmless. I'll still build to confirm. There is also an empty line after the "How far below the top of a character" comment in the SVG file. The comment now dangles with nothing under it. The formatter only collapses the doubled blank. Whether the comment itself should go is a separate question that I leave for later.

I am adding no new test, because the output bytes must be identical. What should pin this down is the existing export tests producing the same PDF and SVG output as before. I also need a formatter check in dry-run mode to pass over the touched files, so the drift doesn't creep back.